Several test sources, including the receipt-button tests and the SHA-256 and run-history tests, have lines that run past the project's line length or are wrapped in ways the formatter would not produce. A formatting check over the tree therefore flags them, and any later edit to these files picks up unrelated whitespace noise in review. I want these test files to match the project's formatter output exactly, with no change to what any test checks or how it behaves, so the check is clean and future diffs show only real edits.

The receipt-button tests build their expected messages and history fragments from long string literals that hold Japanese text, and several of those statements have lines well past the limit. Examples are the two-element `refusals` vector, the `EXPECT_TRUE(counts.endsWith(...)) << counts.toStdString()` line, and the `EXPECT_NE(history.find(...), std::string::npos)` check for the 枝番除去 entry. In the other direction, the `modalHandlers.push_back` lambda that reads `Label2` is split over two lines even though it fits on one, so the formatter wants it joined. The cause is probably just that these tests were written or edited by hand and never run through the formatter.

I could shorten the strings, split literals, or fence the blocks off from formatting. Each of those is worse here. The literals are compared exactly against dialog text and history lines, so I don't want to touch their contents. Switching formatting off would only hide the drift. Running the project's own formatter gives the canonical layout and keeps every token the same. The one history check that already concatenates adjacent literals across lines stays as it is, because the compiler joins them into the same string.

One edge case is that the lines hold multibyte Japanese characters, so how "too long" is measured depends on the formatter's width handling. I shouldn't hand-count columns. I should accept whatever it emits, including joining lines that now fit. I also need the same pass over the companion test file for `Sha256` and `RunHistory`. There, the hex-building `for` loop body moves to its own line, the CSV header expectation wraps its argument, and the large-inputs `find` call breaks after the opening parenthesis. Other sources may need the same treatment, which still needs a look.

No new test is needed, since behaviour must not change. What pins this down is that every existing test in these files still passes unchanged, and that the formatting check reports no differences for them afterwards.